Several test sources no longer match the project's formatter configuration. In the input-listing tests, some assertions run past the column limit, and one constant is wrapped in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any formatting check flags these files. I want these tests formatted the way the formatter expects, with no change at all to what they assert, so that formatting runs come out clean and future diffs show only real edits.

In GeographicHeaderLines, the EXPECT_EQ on lines[2] fits the argument and the long banner literal on one line, which goes well past the limit this 4-space-indented file seems to use, probably 120 columns. GridHeaderHasABlankLineOnlyForNad27Input has the same problem in its EXPECT_NE that searches for the provincial-grid banner. Its `columns` constant breaks after the `+` instead of after the `=`, which is the opposite of the formatter's preference. None of this is a behaviour bug. The file simply disagrees with its formatter, and the neighbouring test files are getting the same treatment, each under its own indentation and width.

My fix is to reflow only these statements the way the formatter would: break after the opening parenthesis or the `=`, and put the concatenation on a continuation line. I won't split or rewrap the string literals themselves, since the banners fit within the limit on their own lines. These tests compare exact report text with precise spacing, so any change inside the literals risks changing what is checked. I'm also not turning off formatting for these regions or raising the limit. Either choice would leave this file inconsistent with the rest.

Every expected string, column offset and comparison must stay exactly as it is. That includes the find positions 1, 17 and 31, the size-based substr checks, and the 30- and 18-space prefixes. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave the file untouched.